Ending a new street on an existing one does not reliably make the right T junction. Each end is checked against whatever street any junction in the list reports first, so it can split a street that does not actually run under that cell, or try to split through a cell already drawn as a T junction or crossing. The split can also be refused because of the other end's street count, even though the new T junction only gains the two halves. The end should join the street that really lies under it. Checking which junctions a street passes should not test junctions far from that street.

Today `CheckForJunctions` walks every junction in the list. For each one it asks `StreetHitRoad` whether end `a`, and then end `b`, lies on one of that junction's streets, and calls `InsertTJunction` for each hit. For `a` it returns on the first decisive result. For `b`, a result of 100 only sets `result` and the loop goes on, so later junctions can still report hits and start more insertions. Which street gets split depends on list order, not on what the map shows at that cell. Nothing checks whether the cell can carry a street at all.

I want one answer per end, taken from the map first. If there is an iso world, I read the ground layer at the junction's cell. A bare ground or empty cell holds no street, so there is nothing to split. A cell drawn as a crossing whose `CKreuzObj` belongs to this very junction, and which already has at least three linked streets, is an end of its streets. Any street through that cell would already have been split there. A dead end, on the other hand, may still be drawn over the street the new one ends on, so it must stay eligible. When the cell is fine, I ask the street the tile shows first, through its `CStreetObj` and `GetStreetList`, using `JunctionHitStreet`. I only do this if that street does not start or end at this junction, since a street cannot be split at its own end. Only if that fails do I fall back to the old scan over the other junctions' streets, which covers ends lying on a bend rather than inside a piece. With no iso world at all, I treat the cell as able to hold a street so the scan still runs. `CheckForJunctions` then handles `a` and `b` once each, with the same return rules as before.

`InsertTJunction` needs a matching fix. It currently refuses the split when the other end would pass `kMaxStreets` with the joining street added. That is wrong, because the T junction only takes the two halves of the split street. The check should be on `j` gaining two. Whether a joining street is made should be decided after the halves are linked, from the counts at that point: skip it only when both ends are complete T junctions by then. The old guard used counts from before the link, which means something different. I probably also need to check how callers treat the return values 1, 99 and 100 once the refusal changes.

`StreetHitJunction` tests every listed junction against the street. I can first compute the box of the street's pieces from their start and end coordinates, using indices 1 through `GetNumber`, and skip any junction outside it. The bounds are inclusive, so junctions on the edge are still tested. A street with no pieces leaves the box inverted and skips everything, which seems right. This only prunes junctions that cannot lie on the street, so the answers should not change. I still want a test that compares results on a bent street.

The header needs declarations for the two new helpers. The source needs `<algorithm>` for the initializer-list `min`/`max` and `<climits>` for the `SHRT` limits.

Tests should build a `World` from their own junction blobs, so the test world's constructor should accept them. Tests should pin down these cases:
- a street ending mid-piece on another street, where the tile's street is split;
- an end on a bend, found through the fallback scan;
- an end on a cell drawn as this junction's crossing, where no split happens;
- an end on a dead end drawn over a street, where a split still happens;
- an end on bare ground;
- a split near `kMaxStreets` that no longer fails because of the far end's count.